When an engine check fails while a Lua script is running, the fatal report gives only the engine's source location and condition. It does not say which script function or script line led there. Reports should name the script context that was active when the failure happened, so that script authors and maintainers can find the cause without guessing.

Today the script entry points hand control to Lua with no record of what is running. loadScript runs the main chunk through luaL_loadfile and lua_pcall. callScriptFunction and getNbObjects fetch a global and call it with lua_pcall. If a script calls back into the engine and an engine check fails there, failCheck shows its text and calls std::exit(1). At that point nothing knows which script call was active. The failure module now accepts a context provider, queried once per report, whose non-empty answer is appended as the message's last line. Something on the script side has to supply that answer. I want a small RAII scope, ScriptCallScope, constructed at each entry point with the lua_State and a label: the function name, "lua_getNbObjects", or "main chunk". It registers the provider for its lifetime. The provider can then report the label and probably the current script line from lua_getstack or lua_getinfo.

I prefer a scoped guard to explicit set and clear calls at each site. The scope clears itself on every exit path, including the error paths through reportScriptError. Nested calls need the scope to restore the outer context and not just null it out. failCheck already disables the provider before calling it, so a provider that fails a check cannot recurse. Other lua_pcall sites probably need a scope too and still need a look. A test should check that failCheck's output ends with the script context line while a scope is active, and that nothing is added once the scope has ended.